Layer III decoding spends too much time in a few inner loops: filling the Huffman bit cache one byte at a time, decoding spectral value pairs (including the many all-zero pairs), and the long-block inverse MDCT. I want these paths faster, with decoded output unchanged: same bits consumed, same sign and escape handling, same `nonzeroEnd` behaviour for the later stages, and correct behaviour at the edges of the data. Decode speed matters for real-time playback and bulk decoding, but any change to the output would be a regression.

Today `HuffReader::refill` loops while `bits <= 56`. Each pass pulls one byte, or a zero byte when `next` is outside `[0, size)`, and ORs it into the cache. That costs up to eight iterations per refill. I will add a fast path for when `next >= 0` and `next + 8 <= size`. It reads eight bytes at once, byte-swaps them to big-endian order, and takes `(64 - bits) >> 3` whole bytes, so `total` lands in 57..64. The word is shifted right by `bits`, always below 64. The mask `~(~0 >> total)` keeps the cache's invariant that bits below the valid count are zero. It must be skipped when `total` is 64, because shifting by 64 is undefined. `next` advances by exactly `take`, as the byte loop would. Near the end of the buffer, or at a negative `next`, the existing byte loop still runs and still feeds zeros.

In `decodeSpectrum`, every pair writes two floats, even when both values are zero. The spectrum is full of zero pairs, so I will skip the stores for them. That is only correct if the output buffer is zeroed before decoding, and I still need to confirm this for every caller. For a pair that has no escape, because `linbits` is 0 or both values are below 15, the bit order is the code word, then x's sign, then y's sign. The generic loop reads the same order, so I can read each sign and index the power table directly at `16 ± v`. That relies on `mp3Pow43Table` holding the exact negated magnitudes at indices below 16. The old code only used the positive half, so I need to check the negative half. Pairs with an escape fall back to the loop: linbits, then sign, per value, as before. One intentional difference: `nonzeroEnd` becomes `line + k + 2` for any nonzero pair. Before, it was `line + k + 1` when only x was nonzero. The extra line is a zero, so later stages should be unaffected, but that is worth a look.

`imdctLong` today keeps two 9-element accumulators and reads columns 0..8 and 18..26 of the 36-wide `mp3ImdctLong`. That gives one inner loop feeding two accumulators from two separate nine-element runs of a table that is half unused. A compact 18×20 table that holds those 18 coefficients back to back, padded to 20, turns the work into one contiguous multiply-add loop that vectorises well. `first` and `second` then become views at offsets 0 and 9 of the accumulator. The two padding slots must be zero, or at least never read.

The new table needs a declaration in the tables header and a definition. The table test should check it element by element against `mp3ImdctLong` for `i` 0..8 and `18 + i`. The test bit writer currently shifts a 32-bit value by the bit index. For fields wider than 32 bits that shift is undefined, so it has to emit zeros for those bits. Tests can then lay out long zero runs that reach the fast refill path.

Tests should pin several things. The refill fast path must leave the same cache, `bits` and `next` as the byte loop, at every starting `bits` value. Refill must be correct when fewer than eight bytes remain, and when `next` is negative. Spectrum tests need pairs with `linbits == 0`, `linbits` with one value equal to 15 and the other not, negative signs on each value, and all-zero pairs, all matching the previous output. The long IMDCT output should match for every block type.